Each numbered event line from a repeater currently costs its own hand-over to the main thread, so a burst of lines arriving together wakes the main thread once per line. Lines received in one go should be logged and routed together, in order, before anything else happens on the connection.

Today runCycles calls processEventLine for every numbered line as soon as it arrives. That trims the line, sets LogText and does a blocking mainThread().call for that one line. Its acknowledgement already waits for the batch. A burst of numbered lines therefore means one main-thread round trip per line. I will instead hold received numbered lines in a member vector and flush them in a single call when the socket has no further whole line buffered. For that I need a hasBufferedLine() check on the socket that looks for "\r\n" in its buffer.

Order matters. Anything that is not a numbered line, and the end of the connection, must first flush the pending lines, so the flush goes before answerLine and before the return in runCycles. After the loop ends there is one more flush, after settleAnswer, so lines received before a close or a stop still get routed. A test should send several numbered lines in one segment followed by an unnumbered line, and check that there is one main-thread hand-over, that routing follows arrival order, and that lines are still delivered when the peer closes right after them.